Module-level state such as the list of running capture sessions registers itself with a central reset registry the first time it is touched. That global reset hook is being retired across the codebase. The running-sessions list should just be ordinary process-lifetime state, with no reset registration and no dependency on that registry.

Today, startRunning and runningSessions both call ensureRegistered. On first use, that function registers a reset under "platform.media.CaptureSession.running" with foundation::SharedState, and the reset clears gRunning while holding gRunningMutex. Other modules follow the same pattern: tooltip random source, reachability, singletons, locale, crash reporter. Those are all dropping their registrations together, so this file should match. I'll delete ensureRegistered, its two call sites and the SharedState include. gRunningMutex, gRunning and forget stay as they are. One option would be to keep a local clear function for tests, but nothing else needs it. Keeping it would only keep a reset path alive that the rest of the codebase is getting rid of.

The edge case is tests that counted on a global reset to empty gRunning between cases. They will probably need to call stopRunning or drop their sessions explicitly; that needs a look. runningSessions still works from weak_ptrs, so expired entries shouldn't leak strong references. A test should check three things: a started session appears in runningSessions, stopping it removes it, and the file builds without the SharedState header.